The wheel–terrain contact tests only cover hand-built terrain patches. Nothing checks the contact on the real generated tracks, where the ground is irregular and wheels meet it at every lean. The wanted behaviour: as a wheel is lowered into a real track's ground, the contact it reports must never get shallower, apart from a tiny tolerance. A wheel whose axle has sunk below the ground must always get a contact that pushes it back up. Without this, wheels can catch, jitter or fall through on actual tracks, and nothing would flag it.

Today the fixtures in this file build small terrains by hand, like the HandTerrain case that checks a spike gives a vertex contact. They pin individual geometric cases of create_wheel_contact. They say nothing about how the contact behaves over real ground from terrain_load. A bug in the edge search, or in the skipping of hopeless edges, could leave every hand case passing. The same bug could still make the reported depth drop as the wheel moves deeper, which is exactly what makes a bike bounce or sink.

The property I care about is monotonicity. At a fixed spot and orientation, pushing the wheel straight down must only deepen the contact. I also want a floor: once the axle is below the ground height, there must be a positive depth and a normal with positive y. I'll phrase it that way rather than comparing to expected depths. Exact expected values on generated terrain would need a second implementation of the contact math, and that would just mirror the code under test.

For the fixture I need the game data and a private home. I'll make a temporary directory with mkdtemp under testing::TempDir, point SK_HOME at SK_GAME_DATA_DIR and XDG_DATA_HOME at the temp directory, and call vfs_reset_for_tests. Then I create the bike world and a wheel body, and fill in WheelContact with k_R and k_r. TearDown must empty the contact group, destroy the body, unload the terrain, destroy the world, reset the vfs and remove the directory. A small helper, deepest, positions the wheel, calls create_wheel_contact, empties the joint group and returns contact.depth. Emptying the group each probe matters, or joints pile up across thousands of calls. This relies on SK_GAME_DATA_DIR being defined for the test target, which I probably need to check in the build setup.

Sampling: I'll load "@tracks/sample" and "@tracks/practice". On each, I pick 120 spots from a small inline linear congruential generator with a fixed seed, so failures reproduce. Spots stay 20 ft inside the world edge. Each gets a random heading and leans of 0, 20, 45, 70, 85, 89 and 90 degrees. The near-flat leans are where the torus degenerates, so they must be there.

The start height must be genuinely clear. I sample terrain_height at 16 points on a 1.2 ft circle, take the maximum, and add k_R + k_r + 0.05, then assert the depth there is zero. The descent goes in 1/64 ft steps to 1.5 ft below the ground.

The tolerance needs care. The edge search and the hopeless-edge skip may each lose about 1e-3 ft, so I allow d ≥ previous − 2e-3. I keep previous as the running maximum, so small losses can't accumulate into a real regression. Finally I count the sunk probes and expect more than 1000 per track. That guards against the test passing vacuously if the spots or the ground height go wrong. The failure messages carry the spot, coordinates, lean and height above ground, so a failure can be replayed by hand.